The check that decides which command-line options are value-less flags (below, above, overwrite, progress) is private to the CLI parser, so tests and other code can't ask it directly. Expose it so the flag set can be queried and tested on its own, without changing parsing behavior.

Right now `IsFlag` lives inside the anonymous namespace, and `Parse` calls it to decide whether an option like `--overwrite` may carry a value. If the name is a flag and an `=` is present, `Parse` throws a `UsageError` saying the option takes no value. Otherwise any `=value` part is stored in `opt.value`. Because the helper has internal linkage, nothing outside this file can use it, and a unit test can only reach it indirectly through `RunCli`.

I'll move the function out of the anonymous namespace, next to `RunCli`, and rename it `IsFlagOption` so the public name is clearer. The body stays the same. A declaration has to go into the matching header, probably the one that declares `RunCli`, so that `Parse`, which sits earlier in the file, still compiles against the new name. Tests should check that all four names return true and that a value-taking option name, or something close like "belowx", returns false.